The export benchmark for the frame-cutting dialog times three clicks of the export button. It assumes the export is finished when the click returns. If the export runs in the background, the timing stops too early and measures almost nothing. The benchmark also says nothing about how long the GUI stays unresponsive during an export. I want it to time each export through to its real end, to report the longest time the GUI thread stays away from its event loop, and to print one summary line with dialog time, CLI time, their ratio and that gap. That way export speed and responsiveness can be tracked together.

Right now the loop sets an output folder, starts a QElapsedTimer, calls dialog.SpeedButton1->click() and records the elapsed time straight away. That only works if the click does the whole export synchronously. The dialog now exposes exportRunning() and an exportFinished signal, so the export can outlive the click, and the measured time has to cover the wait. For each run I create a local QEventLoop and connect exportFinished to quit before clicking. After the click I enter the loop only if exportRunning() is still true. If the export already finished inside the click, the signal fired with nobody waiting, and exec() would hang, so that guard is the edge case that matters. A fresh loop per run keeps connections from piling up across iterations.

For responsiveness I use the same probe as the main window benchmark: a 1 ms Qt::PreciseTimer whose timeout records the largest nsecsElapsed() between ticks and restarts the clock. I reset longest and start tick just before the click, and stop the ticker after the wait, so each run gets its own maximum. I chose this over timing inside the dialog because it measures what a user feels, namely event-loop starvation, without touching the dialog's code. The per-run gaps go into a vector in milliseconds.

Output gains one line in the CLI branch giving dialog and CLI medians in ms, their ratio, and the maximum gap over the runs. I use the maximum rather than the median because the worst stall is what matters. The existing lines stay as they are. Since this is a timing program rather than a test, nothing asserts on the numbers. The exit code still depends only on whether error boxes appeared.